The ColorRuns header does not match the project's formatting style. The one-line convenience overload of `append` is spread over several lines, and the template definition splits its `template <...>` header from the signature. These spots should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the two-argument `ColorRuns::append(length, color)` is a short forwarder that calls the templated overload with a no-op lambda, yet it takes four lines of braces. The out-of-class definition of `template <typename PrepareChunk> void ColorRuns::append(...)` also puts the template header on its own line, while the in-class declaration just above keeps it on one line. That probably comes from the code being written before the formatter's configuration (short functions allowed on one line, template declarations not broken, wide column limit) was applied. I only want to bring these places into line with what the formatter produces, including the `{ }` spacing of the empty lambda body.

I am not touching any logic. The forwarding stays the same, and so do the template parameter, the `length <= 0` early return and everything after it. I am not pulling the wrapper's body into a different form either, because the aim is consistency, not a redesign. Other files in the same run may need the same treatment, and I should check them. No new test is needed. The existing tests that use `append` with and without a prepare callback should still build and pass unchanged, which confirms nothing changed in meaning.